A solve's client that half-closes its socket is checked for liveness by writing to it. HTTP/1.1 clients get an interim 102, but HTTP/1.0 clients get one byte of urgent data. That byte lands in the answer stream of any client that reads urgent data inline, so its answer arrives corrupted. The check must never put into a live client's stream anything but a correct answer. Answers should also count against the process's memory budget while they wait to be read, so a large one is refused rather than held without limit. Refusals made only because the server is stopping should be logged apart from hostile ones.

Today `CheckClient` looks at a running solve's socket. When poll reports `POLLRDHUP` and no probe has gone out, it writes something. For HTTP/1.1 that is `kProbe`, the 102 interim answer. A partial send is remembered in `probeUnsent_` and finished in front of the final head in `Answer`. For HTTP/1.0 it sends one byte with `MSG_OOB`, on the premise that a reading client never sees urgent data. That premise fails for any client that keeps urgent data inline: the byte goes into the stream ahead of the status line. I also can't fall back on a quiet check. A closed socket that is still lingering answers a keep-alive probe just as a live one does. The only reliable test is to put real bytes into the stream and see whether they draw a reset.

So the write has to be something the client may legitimately read before its answer. Every status line starts with "H", so for HTTP/1.0 I send that single byte as the start of the answer itself. I record how much went out in `answerSent_`, and when the answer is written I erase that many bytes from the front of the head. Both cases then share one send. I'll put the finishing step in a small helper, `AfterProbe`. It prepends the unsent tail of the 102 and strips what was already sent of the answer, then resets both counters. It's also the natural place to explain the reasoning, so I'll rewrite the comment above `CheckClient` around "send only what the client may read ahead of its answer".

Folding both versions into one send changes the error handling. The old HTTP/1.1 path counted any failed send as the client leaving. Now a full send buffer (`EAGAIN`/`EWOULDBLOCK`) clears `probeSent_` for both versions, so the next look tries again. A full buffer says nothing about the client. Any other error still means `ClientLeft`.

`Refuse` needs the same treatment. Once a probe has gone out, a refusal written mid-solve would otherwise follow a half-sent 102 or repeat the "H". So `Refuse` also builds its head through `AfterProbe`. This matters more now, because `Answer` can itself turn into a refusal. It frees the request body first, then asks `HoldAnswer` to reserve the head and body against the memory budget. If a large answer doesn't fit, it frees the body and refuses with 503 and the reason it got back. `Refuse` also gains a `hostile` flag to pass to `host_.Refused`. The late-to-stop 503 passes false, since it is owed its own log line; the others keep the default. Since `RouteKind` moves out of `HttpHost` into its own header, the checks in `Run` use `HttpRouteKind`.

Edge cases. The one-byte send either goes through whole or fails, so `answerSent_` ends up 0 or 1, and erasing from a head always starting with "H" is sound. On HTTP/1.1 `answerSent_` stays 0, and on HTTP/1.0 `probeUnsent_` stays 0, so the helper never does both. The shared helper must reset both counters so a kept-alive connection's next answer isn't trimmed. `head_` answers keep an empty body, and only head plus body is held.

Tests should cover a few things. An HTTP/1.0 client that half-closes and sets out-of-band data inline should receive a byte-exact answer, with nothing ahead of the status line. A client that closes outright during a solve should still be seen as gone. A probe followed by a refusal should yield one well-formed response. The connection-bound refusal should log its line. A large answer that doesn't fit beside memory held as a solve's matrices should be refused with the holder named, while small answers and pages still go out.